When the mail server's Authentication type is the first entry (none), the Username and Password fields on the Authentication settings sheet should show disabled. Today the code that disables them can touch a row that has already moved in memory, which risks a crash or wrong fields being disabled. It must disable exactly those two rows, reliably.

The sheet builder keeps a reference from Row(sheet, u"Username", 311) and then appends the Password row with another Row call. Only after both rows exist does it loop over userRow and passwordRow and clear Enabled on their Children when auth is 0. Appending to the sheet may move the rows it already holds, probably because its children sit in a growable container. If that happens, userRow refers to storage that is no longer the Username row by the time the loop runs. That is undefined behaviour: a crash, or the wrong controls disabled.

I could reserve room in the sheet up front, keep indices, or find the rows by id afterwards. Each of those depends on how the container grows or adds a lookup. It is simpler to finish each row, its Edit and its disabling, before the next Row call. Then no reference outlives an append. I'll add a comment stating this rule so a later edit doesn't bring the deferred loop back. When auth is nonzero nothing is disabled, as before. A test should build the sheet with auth 0 and check that both the username and password rows' children are disabled. It should also check that with another auth type they stay enabled. Other sheets that hold a row reference across a later Row call still need a look for the same pattern.